At start-up every stored preset name is inserted into its selector one at a time. Each insertion walks the entries already in the box, so loading a long preset list takes time quadratic in its length. I want the lists to load in n log n instead. Each selector must end up exactly as it does today: the same order, the same duplicates dropped, and the same odd handling of names that compare equal to the add entry. Users should see no difference except speed, and the result has to stay faithful to the one-by-one insertion.

Today readSettings appends the add entry to each cmbPreset box and then calls addItemInOrder for every piece from splitPresetList. That insertion puts a name before the first entry that is not less than it, and adds nothing when that entry is equal. The add entry sits last and takes part in the comparison, so every piece costs a scan of the box. A plain sort plus dedup is close to this but not the same. A name equal to the add entry is normally dropped. It survives only when some name sorting above the add entry came earlier in the input, because then it lands just ahead of that name, and only the first such one is kept.

I will write a header template over any name type and a strcmp-like compare, kept apart from Qt so it can be tested on plain strings. It stable-sorts the indices, so the first of each group of equal names is kept. It records the input position of the first name above the add entry. For a group equal to the add entry, it keeps the first member whose position comes after that one, or drops the group if none does. Empty input and a missing "above" name both need to fall out cleanly.

In the window code, the comparison has to fold each name once rather than on every call. So I will carry each name with its case-folded text and let the collation decide first, falling back to the plain case-insensitive compare. That ordering probably also keeps it consistent enough to sort with. The test should run random short lists, drawn from a pool with case variants of the add entry, an empty name and names on both sides of it. It should check the result against a direct simulation of one-by-one insertion, using strcasecmp as the order.